Drawing the image planes into a device context does more work than it needs to. Every scaled drawing, and every 1:1 block of the current plane, first goes into a freshly created, white-filled memory context of the drawn size, which is then copied to the target in a single blit. The view's redraw also renders the whole client area into a separate picture before copying back only the invalidated parts. I want drawing to go straight into the target, producing exactly the same pixels, so that repaints, especially of large or zoomed images, stop paying for allocation, filling and copying that nobody sees.

Right now each drawing path in this file calls `DrawThroughMemoryDC`. That helper asks the target for a compatible memory context of w x h and fills it with white. It then runs a lambda that paints into it and blits the result to (x, y). `DrawBlock` paints its block bitmap with `SetDIBitsToDevice`. `DrawScaled` stretches the plane when z >= 1 and puts a reduced bitmap for smaller zooms. Each call allocates a context, clears it and copies it again, which means three passes over the drawn rectangle where one would do.

The white fill only matters if some pixel of the rectangle is left unpainted, and none is. The block and reduced bitmaps are exactly w x h and dw x dh, and `SetDIBitsToDevice` writes all of them. The stretch maps the full plane onto the dw x dh rectangle and samples only inside the plane, so it covers every pixel too. The memory context therefore never shows through, and the blit copies exactly what a direct draw would produce. I can drop the helper and draw into `pDC` at the final coordinates. A small `PutBitmap` wrapper for the unscaled case keeps the two bitmap call sites short. I considered keeping the indirection and caching the memory context between paints. That still leaves the fill and the extra copy, and it adds state that has to be resized, so I prefer to remove it.

While I am in the reduction loop, I will also stop recomputing `int(x / z) * 3` for every row. Those source column offsets depend only on x, so I compute them once into an array of dw entries and index into it. Row offsets stay as they are. The early return when the plane is null or dw or dh is not positive stays unchanged. The split between the two branches stays at z >= 1, which matters at zooms like 0.999 and exactly 1.0.

The view is the other half. `RedrawInvalidated` currently runs `OnDraw` into a `CQtDC` as large as the client area, then blits each invalidated rectangle onto the surface, so that a rubber band drawn elsewhere survives. To draw straight into the surface, the surface widget needs a context that writes only inside a region and does not schedule another repaint, because the paint already under way will show the result. A `GetPaintDC(QRegion)` returning a clipped context would do this. Its span writes get trimmed to each rectangle of the region. Qt's region rectangles don't overlap, so every pixel is written at most once. The view then calls `OnDraw` on that context directly.

Tests should pin down that nothing visible changes. A reference helper in the test can reproduce the old path: a white memory context, the stretch or the pixel-by-pixel reduction, and a blit. The real `Draw` should match it pixel for pixel across several plane sizes, including thin ones like 1x9 and 30x2, and zooms on both sides of 1. The target should start grey rather than white, so that any uncovered pixel would show as a difference.

For the surface, a test should check two things. Drawing through a paint context changes only pixels inside an overlapping two-rectangle region and matches an unclipped drawing there. Releasing the context must not trigger a paint event. Counting paints through an event filter, rather than subclassing the widget, fits both the new test and the existing repaint test.